The sources currently include headers by bare file name, such as "SerialPort.h", and their formatting is inconsistent: access specifiers sit at column zero and some lines run long. Includes should name each header by its subdirectory, such as link/ or support/, and the code should follow one formatting style so that headers are unambiguous and the code reads uniformly.

ScriptedPort, a test double for orvan::link::ISerialPort, pulls in its interface with a flat include of "SerialPort.h". That only works while the build adds every source folder to the include path. The headers are grouped under link, commands, boardsim, config, features and support, so qualifying each include as "link/SerialPort.h" makes the dependency explicit. It also means that code including the double can use "support/ScriptedPort.h". The build's include roots probably need adjusting to point at the parent of those folders, and I still need to check that.

At the same time I'm applying the shared formatting. public: and private: get a two-space indent, and the one-line Arrive body is split over several lines because it runs long. Behaviour stays identical: Arrive still appends to input_, and IsOpen still requires open_ and not vanished_. The existing engine and cycle tests compiling and passing with the new paths is the real check, and no new test is needed.